The window lifetime test and the window accessibility test each keep their own copy of the same fixture: a program holding scripted dialogs, a payoff engine and a three-debt list, plus a list of six windows (main, results, schedule, debt-free plan, help, about) built from that program. The two copies have to be kept in step by hand. If a window is added or its constructor changes, one suite can quietly miss it. Both suites should run over one shared, authoritative set of windows built from one shared program, so that neither can fall behind the other.

Right now the lifetime test file defines a `Program` struct in its anonymous namespace. The struct fills a `GridTable` with Car Loan, Store Card and Visa rows through `test::FillDebtList` and holds `ScriptedDialogs` and a `PayoffEngine`. The file also defines a `WindowCase` with a name, a `PrintTo` friend and a `make` function, and it instantiates `WindowLifetime` with six inline lambdas. The accessibility test carries the same struct, the same `WindowCase` and the same six lambdas, word for word. The schedule lambda, for example, builds a throwaway `frmDebtCalc` before it makes `frmPmtSched` with `HighestRate`, 3 and `YearMonth{2027, 1}`, and that detail has to match in both places. The duplication is the whole problem.

I'll move `Program`, `WindowCase` and the list of cases into a shared test header, `EveryWindow.h`, in namespace `test`. That header exposes a function, `EveryWindow()`, that returns the cases. Each suite then pulls in the three names with using-declarations and instantiates with `::testing::ValuesIn(EveryWindow())` and the existing `test::CaseName()`. A shared base fixture class is another option, but the suites are already parameterised over `WindowCase`. They only need the same value set, so a shared list is the smallest step. `ValuesIn` takes a container, which is why the cases should come back as a vector or similar rather than as a `Values(...)` generator.

There are some details to watch. `WindowCase` and `Program` used to sit in anonymous namespaces. In a header they become `test::` names with ordinary linkage, so the header has to define them inline-safely, and `EveryWindow()` needs to be either inline or defined in one source file that both test targets link. I still need to check how the test targets are built. `PrintTo` has to stay a friend of `WindowCase` so gtest can find it by ADL in its new namespace, and `CaseName()` probably reads `name`, so that member keeps its name. The header also needs the form and engine includes that the lambdas use. The includes still present in each test file may now be partly redundant, but leaving them is harmless. The accessibility file's other tests, such as `WindowFocusOrder`, should keep compiling with `Program` now coming in through the using-declaration, and I need to check that they still build.

To verify, I'll confirm that both suites still produce the same six parameter names (MainWindow, ResultsWindow, ScheduleWindow, DebtFreePlanWindow, HelpWindow, AboutWindow), and that `BuildsShowsAndDestroysCleanly` and `EveryControlAndTableIsNamedOnce` run for each. After that, any new window only needs adding once.